When the bid-page child program cannot be started, for example because a half-done upgrade removed it, starting it blocks the caller. A bid's timer may come due during that wait. Starting should never hold up the caller. A child that fails to start should end each waiting bid promptly, with the same "cannot start" reason the user already sees. A test should pin this down.

Today `PageRouteChild::ensureRunning` calls `m_process->start` and then blocks in `waitForStarted` for up to `kStartTimeoutMs` (30000 ms). Only after that does it start the idle timer and emit `childStarted`. `ask` reports the "cannot start" reason only when `ensureRunning` returns false. So the event loop stalls while the engine starts, and a bid whose timer is due during that time is held up. I plan to stop waiting. I'll connect to `QProcess::started` to set a new `m_started` flag, start `m_idle`, and emit `childStarted`, and `ensureRunning` will return `running()`. Orders written meanwhile sit in the process's input. The existing `errorOccurred` handler already calls `ended()` on `FailedToStart`. I'll make `ended()` add the "why" text to the lost reply when `m_started` is still false, so each waiter learns the real reason rather than a bare loss. I'll factor that string into one helper so `ask` and `ended()` stay in agreement, and I'll clear `m_started` before each start.

The test should point the route at a missing program. It should check that `prepare` returns in under 100 ms, and that the result arrives within a few seconds with `ok` false, kind "crashed", and the exact Japanese reason. It should also check that `running()` is false afterwards. How "crashed" maps from a lost reply with a reason probably needs a look on the prepare side.